When the builder prepares a build root, it copies the host's apt sources list in. The package list refresh inside the build root reads only that one file. On hosts that list their archives only under the sources.list.d directory, as newer Debian releases do, apt ends up knowing no packages. The build then fails much later, at package installation, far from the cause, and nothing points the user to the real problem. The builder should warn up front when the host's sources list is missing or names no "deb" archive, so users can fix their host configuration.

Today syncFilesToMntDir loops over kHostFiles and copies /etc/apt/sources.list, /etc/hosts and /etc/resolv.conf into the tree through syncOneFile. Separately, syncSourcesListDir mirrors the source-list directory. The refresh inside the build root empties apt's list of source parts, so only sources.list counts. A host whose sources.list is absent, or holds nothing but comments or deb-src lines, produces a root with no binary archives. Nothing notices this until installation fails. I want a warning before the copy, not an error. Some hosts may intend this setup, and the copy already reports files it cannot read. So a file that cannot be opened stays silent here.

I pull the path into a named constant, kSourcesList, so the check and kHostFiles share it. I check existence first with file::FileExists and warn that the file is missing, but only when the existence check succeeds and says false. I don't want to report a check that itself failed. Otherwise I read the file line by line and look for a one-line entry whose first word is exactly "deb", after cutting at the first '#'. Splitting with base::fields and comparing the first word whole means "deb-src" and "deb [trusted=yes] ..." are classified by that first word alone. I return as soon as one deb line turns up. I warn only if the loop ended at eof, so a read error partway through does not raise a false warning. Deb822-style .sources files are not relevant, because that directory is ignored anyway.

Tests should cover: a missing file warns; a file with only comments, blank lines, or "deb-src" warns; "deb ..." and "deb [opts] ..." do not warn; "# deb ..." and "  deb" after leading whitespace behave as expected; an unreadable file warns nothing. The copy loop's behaviour stays the same.